The game's C++ sources use accented French letters in their identifiers: class names, methods, members, parameters and free functions such as AccessibilitéJeu, fenêtre_, dés_, NommerDémarrage, PlaceÉcran and Contrôle. Non-ASCII identifiers depend on the compiler and on how each file's encoding is read. They are awkward to type on many keyboards, and tools can mangle them. Every identifier should be plain ASCII while keeping the same French words. Behaviour, comments and user-visible text stay unchanged.

Across the app code, identifiers carry accents. The accessibility header declares a class AccessibilitéJeu holding a fenêtre_ reference, a dés_ table sized by NbDés, okDé_ and totalDés_ pointers, and a method ActualiserDés, and next to it a free function NommerDémarrage. The keyboard code uses the same kind of names: PlaceÉcran, Déplacer, encadrée_, dernière_, Écart, DéDeLaTouche. C++ accepts these names only if every compiler involved reads the source as UTF-8 and allows extended identifier characters. That makes the build fragile, and searching or typing these names is a nuisance.

I will drop the diacritics and keep each word: é becomes e, ê becomes e, ô becomes o, è becomes e, and É becomes E. That gives AccessibiliteJeu, fenetre_, des_, okDe_, NbDes, Controle, Cote and PlaceEcran. I could translate the names to English instead, but that would touch far more lines and lose the French vocabulary the codebase is built on. Stripping accents is the smallest rename that still reads the same. Comments and string literals may keep their accents, because they are not identifiers. The French-keyboard comment in DeDeLaTouche is one such comment, and so is the slot list in the PlaceEcran comment.

The rename has to be complete across declarations and definitions. Shared names such as NbDes, Cote, Fenetre::FormParams, the AccessibleFixe fields fenetre and controle, and the Nom…/Accessible… helpers like NomEntete and NomEtiquette are probably declared in other headers, and every user must follow. One hazard is a collision: dés_ becomes des_, and ou replaces où, so I need to check that no existing name already has the stripped spelling in the same scope. The test is mainly a clean build. A grep for non-ASCII bytes outside comments and strings should also come back empty, and the existing keyboard and accessibility tests should still pass unchanged.